When the host bypasses the TALVOR plugin in VST3, the binding copies input to output and never calls ProcessBlock. The switch is abrupt, and the equaliser cannot cross-fade the way its own "Bypass" parameter does. We want host bypass to sound like the plugin's own bypass, with the processing chain kept running.

Right now the VST3 process callback checks IsBypassed(). If it is set, the callback calls PassThrough, PassThroughHostBlock64 or PassThroughHostBlock32, depending on the path. ProcessBlock is skipped, so the plugin never learns the host has bypassed it and has nothing it can fade. I want the plugin to be able to opt out of that. I'll add a virtual on the plugin base that defaults to false, so every other plugin keeps the pass-through. The binding will then take the bypass branch only when IsBypassed() is true and that virtual returns false. The check has to go into all three branches: the single-block path and both host-block paths, 64-bit and 32-bit. If one is missed, the behaviour depends on sample format.

TALVOR overrides the virtual to return true. It folds !IsBypassed() into its processed switch, so host bypass goes through the same cross-fade as its own parameter. It also gets an ActivationChanged override that calls engine.Restart() under the lock when processing starts.

Tests should pin down two things. A plugin that takes the default still passes audio through unchanged. A plugin that opts in gets ProcessBlock called while IsBypassed() is true, on both the 32- and 64-bit paths. Other plugin formats probably have their own bypass handling, and that still needs a look.